The test suite repeats the same small helper for building simulated audio process objects in several test files. One file even has it as a local lambda inside a scenario function. Each new scenario test copies it again. I want one shared definition so the scenarios stay consistent and easy to write.

Right now `vergleichInCpp` defines its own `prozess` lambda. It fills an `AudioProzessObjekt` from an object ID, a pid, an optional bundle and the input/output flags. Another test file has a free function doing the same thing, and that one defaults the two flags to false. The two copies differ only in those defaults, so they can drift apart. I'm moving the helper into the shared test helper header as an inline `zavren::test::prozess`. That header now includes the scenario header so the type is known there. I'm keeping the defaulted flags, so both call styles still compile. This scenario passes all five arguments, so dropping the lambda changes nothing it builds.

The lambda has to go, or it would shadow the shared helper. This file probably already includes the helper header, because it uses other helpers from it. I still need to check that `zavren::test` names resolve here without extra qualification. No new test is needed. The existing scenario comparison tests pin the behaviour by building the same objects as before.